The scale factor used to limit a twist's velocity does six divisions on every interpolation tick, one for each component. That cost sits on a hot path and is worth cutting. The result has to stay bit-for-bit identical to the per-component rule, though. That covers zero, negative-zero, infinite and NaN components, and also zero, infinite, negative and NaN allowances that can reach the static forms. Callers depend on exact outputs, so any speedup must not change a single bit of the limited twist for any input.

Today ScaleFactor starts at s = 1.0 and runs a shrink lambda over each of the six components. It computes q = allowance / |c| and takes q whenever q < s, first with the linear allowance and then the angular one. A zero component gives +inf, or NaN if the allowance is zero. A NaN component gives NaN. Neither compares below s, so neither restricts the factor. The result is correct, but it costs six divisions per call. That matters because the function runs on every interpolation tick.

Correctly rounded IEEE division is monotonic. With a non-negative allowance, the smallest of allowance / |c| over a group equals allowance divided by the largest magnitude in the group. So one division per group gives exactly the same bits as three. I'll pull out a small Larger helper that takes max(largest, |c|) but keeps largest when |c| is NaN, and fold it from 0.0. This skips NaN components just as the comparison rule does. If every component is zero or NaN, the max stays 0, and allowance / 0 is +inf, or NaN for a zero allowance. Neither wins the q < s comparison, which matches the old behaviour. An infinite allowance over an infinite magnitude gives NaN, which also never wins, the same as the per-component quotients. A -0.0 allowance still passes >= 0.0 and gives ±0 or NaN quotients the same way as before. Monotonicity does not hold when the allowance is negative, because the smallest quotient then comes from the smallest magnitude. It also does not hold for a NaN allowance. The constructor refuses both, but the static forms can receive them. For that branch I keep the per-component loop unchanged. ScaleFactor then chains two GroupFactor calls, linear first, and keeps the original order.

The test should pin exact bit equality, not near-equality. It needs a reference that implements the rule component by component and compares the bits of LimitVelocity's output against ScaleTwist applied to the reference factor. It should draw random twists from values that include ±0, tiny normal numbers, ±inf and NaN. It should pair them with allowances that include ±0, inf, a negative value and NaN. Thousands of seeded cases should cover the branches well enough.